When an ODS spreadsheet is read as records, a typed cell (a number, date, boolean and so on) already has its value from its attributes. The reader still walks every paragraph node inside that cell to reach the cell's end, and then throws that text away. This is wasted work on large sheets. Typed cells should be passed over at once, while text cells are still read from their paragraphs. Record output must not change.

At present the cell reader works out `shown` from the office value attributes of a typed cell, for example the boolean mapped to "TRUE" or "FALSE". It then goes into the same loop a text cell uses, reading node by node down to the cell's end depth and building `text`. Only at the end does it return `*shown` in place of that text. The paragraphs of a typed cell only repeat the formatted value, so reading them all does nothing useful.

I plan to return early when `shown` is set. If the element is not empty, I call `xml.skip()` to move past the whole subtree. From the way it is used, skip seems to leave the reader standing on the node after the cell and to report whether a node is there. If so, a plain `xml.read()` in the row loop would step over that node. I keep the result in an optional `after_skip_` and route the loop's reads through an `advance()` helper, which hands back the stored result once and reads normally after that. Errors from skip come back through the same path. I still need to check that skip really has these semantics. I also need to check whether any other read of `content_` in the class can run while `after_skip_` is pending.

An empty typed cell returns right away and leaves nothing stored. Tests should cover a typed cell with paragraphs followed by a text cell in the same row, a typed cell as the last cell of a row and of the table, and a repeated typed cell. Each record must be the same as before.